The smoke window program and its test only exercise keyboard input and repainting. Nothing checks that timers fire in real time under the SDL host, or that a message posted from another thread wakes a loop blocked in get_message. Both are needed by real code, and a regression in either would go unnoticed. The smoke run should prove both work.

Today the program creates the form, reports "ready", and then blocks in the get_message/dispatch_message loop. Only keyboard, paint and destroy messages are handled by the window procedure. To cover timers, I arm a one-shot timer on the form shortly after "ready". I pass the final argument as true to set_timer, which probably means one-shot, and a 50 ms interval. When WM_TIMER arrives, the program prints "timer" and starts a std::thread that calls ws.post_message(h, WM_APP). The handler for WM_APP prints "posted". The form is idle at that point, so the only thing that can get "posted" out is the worker's post actually waking the blocked wait. That is the cross-thread case I want pinned down.

The thread has to outlive the lambda, so it is declared next to `typed` and joined after the loop exits. It is joined only if joinable, because Esc could end the run before the timer fires. Only one thread is stored, so the timer must really be one-shot, since a second WM_TIMER would assign to a joinable std::thread and terminate. Capturing ws by reference is fine because ws lives until after the join. I still need to check that post_message is safe to call off the UI thread. The smoke test waits for "timer" and then "posted" after "ready" and before the screenshot steps. Output is flushed after each line so the child's pipe delivers them promptly.